The kyrel-eq render and match commands hold a whole audio file in memory several times over. The input is loaded completely, rendering builds a second buffer of the same length, and writing 16 or 24-bit output builds an integer copy of every channel. Long recordings can exhaust memory. I want audio read, processed and written in fixed-size blocks, so memory use does not depend on file length. Output must still appear all at once or not at all. Separately, `--set` rejects a value equal to a parameter limit as printed by `params`. That value should be accepted.

Today readAudioFile opens the file through a local AudioFormatManager, checks the header's sample count against what the file can hold, then sizes one buffer from that count and reads everything in. renderOffline processes that buffer but allocates a `result` buffer of the same length and copies it back at the end. writeWavFile streams into a temporary file, but writeQuantised first allocates a vector of ints per channel as long as the whole signal. So a render needs the input, a full second copy and, at 16 or 24 bits, a third in integers. Memory grows with file length, though the processor only ever needs one block.

I'll change renderOffline to pull input from a source callback and push output to a sink callback, with one `block` buffer of blockSize. Latency compensation becomes running state. `toDrop` counts output samples still to discard and `flushLeft` counts silence still to feed after the input ends. When the source returns fewer frames than asked, the input has ended, and the rest of that block is padded with up to `flushLeft` zeros. Leading samples to drop are shifted out of the block with memmove before it goes to the sink. The old buffer signature stays as a thin wrapper that works in place. This is safe because the output lags the input by the latency, so the write position never passes the read position. On the writing side, writeWav opens the WAV writer once and hands `produce` a block writer. writeQuantised takes a sample count and reuses a scratch vector across blocks.

Reading moves behind a shared reader that does the opening and validation, so the render and match commands can stream from it. readAudioFile stays for callers that want everything. It now grows its buffer as chunks decode, doubling capacity and capped at int max, instead of trusting the header. That makes the claimed-length check here unnecessary. The "too long" error is raised both for a reported length above int max and when the running total would pass it. Whether a WAV written as a stream, with its size field left at 0xFFFFFFFF, still reads to the end now depends on the shared reader and needs a look there.

Atomic writing moves to a shared helper that separates writing the temporary file from committing it. The match command needs this split. It can stage both the render and the saved state, then put them in place only when both succeeded, and --render may even name the target. Because the target is consumed while learning, match reopens it for rendering. checkOutputFile and both writeFileAtomically overloads just delegate and return the helper's error message.

Edge cases to watch:
- An empty input ends at once. With zero latency the length is 0 and the loop breaks; otherwise only padding is processed, and all of it is dropped.
- Latency longer than a block spreads the dropping over several blocks.
- A zero-sample write returns early, because JUCE's writer would copy from a null buffer.
Progress within the loop is reported only when the expected length is positive, and always ends at 1.0.

For parameters, the limits are floats, so I compare the value cast to float. Writing the check as `!(a >= start && a <= end)` also rejects NaN.

Tests should pin down several things:
- A streamed render matches the old whole-buffer result sample for sample, with the same length.
- That holds when latency exceeds blockSize, and when blockSize does not divide the length.
- Empty input produces an empty file.
- 16 and 24-bit output written over many blocks is identical to output written in one pass.
- A failed render leaves an existing output untouched.
- A failing match leaves every output as it was.
- `--set` at a float limit such as 0.1 is accepted.